Two helpers do the same construct-then-AfterConstruction-with-cleanup job today. The session header has its own builder that is tied to CreateInitialized and its arguments. A more general helper that takes any construction step lives in the header of the JavaScript proxy code. Sessions and proxies should share one construction helper, kept in one place that both can reach, so that the two copies of this cleanup logic cannot drift apart.

In the session header, NewSession<T> creates a T, calls CreateInitialized with the owner, session ID and remote IP, and then calls AfterConstruction. On any exception it calls DestroyFailedConstruction and rethrows. The proxy header already has NewExt, which does the same thing for any member-function step and forwards the arguments perfectly. NewSession is just NewExt fixed to one step, so the duplication is the whole problem. Proxies probably already include the session header, and sessions should not depend on proxy code. So the general helper should move down into the session header and NewSession should go. Keeping NewSession as a thin wrapper would keep a second name alive for no gain.

Moving it means adding <utility> for std::forward here and dropping it from the proxy header. I should check that nothing else there still needs it. Every NewSession caller has to change. The bridge test setup becomes NewExt<TTestSession>(&TIdExtSession::CreateInitialized, nullptr, "S1", "127.0.0.1"). Deduction needs care: P comes from the member pointer and A from the arguments, so a nullptr or string literal converts when the step is called. The comment on CreateInitialized should stop pointing at NewSession. A test should pin down that a step that throws leaves no object behind and that AfterConstruction runs when the step succeeds.